An ON NUMERIC event written with the number as users naturally type it, such as "ON NUMERIC:42:...", does not fire when the server sends the zero-padded form "042". Users should be able to name numerics unpadded, in plain decimal, and have their events run.

Today FSockNumeric builds the text for "ON NUMERIC" with NumericText(numeric, content). The mask "42" misses a line that arrives as "042", so the padded form probably comes from there. Users write numbers the way they write them elsewhere, so I want the fired text to start with the number in plain decimal, "5 ..." rather than "005 ...". I'm using std::to_string(numeric) followed by a space and ReadableParams(content), which gives the unpadded form directly. I'm not asking users to pad their masks. I still need to check whether NumericText has other callers before I decide whether it can go.

The existing cases, such as "ON NUMERIC:999;254" against a 254 line and the 999-only mask that must not fire, have to keep passing. Three-digit numerics look the same either way. The new test fires "ON NUMERIC:42:/nick nick3" on ":irc.test 042 me ABCDEF :your unique ID" and expects "nick nick3". That checks that the unpadded mask matches a padded numeric coming off the wire.